The debug repair that fixes dive location IDs matches a dive to a dive site by the site name alone. Two sites can share a name, as the Blue Hole in Egypt and the one in Malta do, so the repair can link a dive to the wrong place. It should match on country, region and site together, and it should apply its writes all at once or not at all.

Today subFixLocationIds takes no arguments and points every dive, deleted ones included, at the central ID of the site whose name the dive carries, or at 0 when no site has that name. A name-only match is ambiguous whenever two countries or regions hold a site with the same name. The other place-linking paths are moving to a country, region and site lookup in the catalogue, probably locations::fnFindPlace, so I want this repair to use the same rules instead of writing its own SQL join.

That means the repair needs the catalogue, so it takes a locations::TCountryList reference, which I forward-declare in this header. runMaintenance only accepts a plain function pointer, so it has to take a std::function, and FixLocationID1Click passes a lambda that hands in *m_context.countryList. The writes go in one transaction so a failure part-way leaves no half-fixed table. Edge cases: a region that belongs to a different country resolves to 0, and so does a dive whose texts name no site. Case probably shouldn't matter if the lookup ignores it. A test should check that same-named sites in different countries each get their own ID.